When the history writer is killed mid-recording, the file is left with its last minutes missing their roll-ups. A late-settled minute can also leave stale minute and hour aggregates. Anyone who reopens the file then sees gaps or wrong totals for those periods. Opening an existing history file should bring its roll-ups back in line with the probes before anything reads or writes it.

Today HistoryDatabase::open checks the verdict, sets the pragmas, creates the schema only for a fresh file, and then goes to State::ReadWrite. Nothing looks at what a crashed writer owed. A recording with no end, missing rollup_minute rows for its last minutes, or rollup_minute and rollup_hour rows that disagree with the probes all stay as they are. I want the repair to run inside open itself, right after the pragmas and state_ = ReadWrite. Then no reader or writer sees the damaged state unless the rebuild fails, and I don't have to trust every caller to remember a separate step. A fresh file owes nothing, so it is skipped. The rebuild lives in its own unit, rebuildStaleRollUps(db_) from history/RollUpRebuild.h. Its failure, for example a busy file past the timeout, does not fail open; it just waits for the next open. I'm also setting wal_autocheckpoint to 4000 alongside the other pragmas.

A test has to damage a snapshot through a raw sqlite3 connection, because opening it as history would repair it at once. The damage clears end_ms and how_ended, deletes the last minutes' roll-ups, skews one minute and zeroes an hour. Then it reopens the file and checks the roll-ups match the probes again. The snapshot helper gets factored out of finestCoveringDataIsPicked so both tests can share it.